When the relink question after a restore or device copy is never answered, the site is still unlinked from the Quelt Cloud. This happens, for example, when the app is shutting down and no box is shown. Today an unanswered question counts as "No". Only an explicit No should trigger the unlink; a question nobody answered should leave the cloud link alone.

Right now askRelink returns a bool, and finishReplacement branches on it. True emits LinkSiteToQueltCloud(true) and false emits UnlinkSiteToQueltCloud(true). askCopyRelink repeats the same branch. The root cause is in MainWindow::OnViewMessageBox_YesOrNo: once bShowsMessages is off it logs "ANSWERED NO" and returns false, so a shutdown-time question looks exactly like a user pressing No. I can't tell those cases apart with a bool. Changing the signal to return a three-way QuestionAnswer (Yes, No, WindowClosed) fixes that. The non-shown branch returns WindowClosed, and an invalid kind still returns No.

Both relink sites get one helper, followRelinkAnswer. Yes links, No unlinks, and WindowClosed emits nothing. The helper keeps the two sites from drifting apart. The firmware-update and reset confirmations must now compare against QuestionAnswer::Yes, so a closed window still cancels those. The test engine's signal type needs updating too. Tests should pin down three things: the shutdown case returns WindowClosed, an invalid kind returns No, and a cross-thread emit returns Yes.